Scenario scripts for the test runner can check the trace, the prediction and exports, but they cannot check the plot panel ("Gráfico"). We need scenario checks for whether it is shown, how many points it has, what each point reads, which point marks the current step, and whether its texts fit. Without them, plot regressions go unnoticed.

Today the runner's table of named checks lists trace, prediction, export, file, dialog and others, each with a usage string and a member handler. A line starting with "expect plot" therefore matches no entry and cannot be used in scenarios. The fix is a new "plot" entry in namedChecks, placed beside prediction, whose usage text lists the five forms: shown yes|no, points N, point K "x" "y", marked K, and fits. It dispatches to an expectPlot member, which also needs a declaration in the header and a body in the scenario source. This keeps plot checks in the same verb-and-subject grammar as the rest, so there is no need for a separate parser.

Edge cases for the handler: "shown" should also confirm that the MnuGrafico menu item's check state agrees with the panel. Point K counts from 1 and must be rejected when out of range. "marked" reports 0 when no point is marked. Tests should cover each form and malformed lines that fall through to usage.